Editing a very long text is too costly in memory. The per-character tokens are needlessly wide, and comparing long before/after texts grows badly with their length. A long document should still be editable, for instance by find and replace, without memory blowing up, and every formatting run should stay where it was.

Each character of the text becomes one Token, so the size of a Token is most of what a long text costs. Its four offsets, rawBegin, rawLength, shownBegin and shownLength, are qsizetype, which is 64 bits on usual platforms. Those offsets only ever index bytes the engine reads and the shown-value buffer m_shown. Their sizes are probably bounded far below 2^31 in practice, so qint32 is enough, and the -1 sentinel for a token made here still fits. Shrinking the struct is the cheapest win without changing its layout logic. Any place that assigns a qsizetype into these fields now narrows, and I still need to check that each such site is fine with that.

The other cost is the comparison. Above a limit on the combined length, compare should switch to a windowed coarse pass and then fold the result the way the exact path does. In apply, reserving m_tokens.size() plus target.size() over-allocates for nothing, so m_tokens.size() is enough. Tests should edit a text past the limit with a replace that grows each piece and check that the serialized runs match. They should also check that three separate edits in a long text give three hunks at the right offsets, and that two wholly different texts give a single hunk.